When `zep-cli import-tntp` takes public road network files as they are, it has to adapt some of their contents, and nothing tells the user it did. The verb's header comment and help text should say that these adaptations are listed on standard error, so users know to look there.

At present the header comment of the verb file says only that import-tntp builds a study from a network file with its node positions and trips. The help line registered through VerbRegistrar under the name "import-tntp" says the same: "build a study from a public road network file (positions, trips)". Neither mentions that the importer adapts the input files or where it reports those adaptations. The reporting itself probably lives in the import code that ImportTntpVerb calls, so I still need to confirm that it writes to stderr and not stdout before I document that.

The fix is wording only. I extend the file comment and add to the help string that adaptations are listed on standard error. I keep the usage synopsis and the registration order value 52 as they are. I split the help text across adjacent string literals so the line length stays reasonable. Any test that checks the help output probably needs its expected text updated, and it should pin down the exact help line for import-tntp.